The emulator runs every model with one idealised Z80 timing. Memory and I/O contention, ULA line timing, the real interrupt length and the floating bus are all missing, and so are the processor's silicon flag details. Software that depends on cycle-exact behaviour (demos, loaders, timing tests) misbehaves as a result. I want an "Exact Sinclair Timing" option under Options, stored as the [ZX] EXACTTIMING key. On the Sinclair models it should reproduce the real machines' timing. On the clones it should apply only the processor details, because their memory is not contended. Switching it must take effect on the running machine immediately.

Right now the machine holds one main CPU, a Z80Core over MainBus, and RunBatch always calls RunSteps(cpu_, kBatch). The bus knows nothing about contention. The UlaRead port path has no way to return what the ULA is fetching, so there is no floating bus. Because all of this is missing, the exact behaviour has to come from a second variant of the core together with per-model timing data that the bus and ULA can read.

Instead of adding runtime branches inside the fast core, I'll instantiate Z80Core<MainBus, Z80Variant::kExact> as exact_cpu_. It shares cpu_.cpu, so both cores run on one register file, and the same bus and schedule. RunBatch then picks the core from exact_timing_. Switching needs no state copy, and the normal path keeps its speed. RunSteps is already a template on Core, so its comment only needs to say it accepts either core. The ordering in the constructor matters. exact_cpu_ is declared after cpu_, so it is initialised from cpu_.cpu once that exists.

ApplyTiming does the wiring. For a Sinclair model with exact timing on, it looks up FindUlaTiming, builds the ContentionTable member, and points the bus at its data together with the contended pages, idle contention and I/O contention flags. Otherwise it clears all of these, which covers the clones: there FindUlaTiming returns nothing and the memory stays uncontended. The exact core copies the main core's options and takes the model's interrupt length, with a fallback of 32. The ULA renderer, the AY read masks and the port config all receive the flag. I also add a UlaFetchByte override so the port layer can serve the floating bus. ApplyModel has to call ApplyTiming, because a model change alters the table. ApplySettings reads settings.zx.exact_timing. SetExactTiming updates both the settings and the flag and re-applies immediately, and the caller has to park the emulation thread first.

For tests, the FUSE vectors should run the exact core against a recording bus and compare every MC, MW, PC, PR and PW event, including its T-state, with the expected lists. The CP/M runner is generalised over the core so the instruction exercisers can also run on the exact variant. The UI test should click the option, check that EXACTTIMING is stored as "1", and then confirm with the thread suspended that machine().exact_timing() reports the change.